The default output folder is computed in the batch code from platform pieces that only make sense on POSIX. On Windows it should be "C:\output", and photos whose paths do not survive the code page need a staging folder. Move these defaults behind the platform layer so each platform supplies its own.

Right now this POSIX user-folders file exports homeFolder and temporaryFolder. The batch code builds defaultOutputFolder itself by joining homeFolder with "output", and the header notes that this is "$HOME/output on POSIX". A Windows build wants a fixed "C:\output" and a "c:\tmp" staging folder instead, and a home-folder lookup means nothing there. So the platform layer should answer the question "what are the defaults?" rather than exposing the raw folders. I'm moving homeFolder and temporaryFolder into the anonymous namespace here. I'm adding defaultOutputFolder, which joins the home folder with "output", and defaultStagingFolder, which joins ${TMPDIR:-/tmp} with "quorvel". Both use joinPath, so this file now includes path_join.h.

Other changes follow from this. The public header declares only the two defaults. The batch header re-exports defaultOutputFolder through a using declaration so existing callers keep working. The batch source drops its own definition and the includes it no longer needs. Anything else that called homeFolder or temporaryFolder directly probably needs a look. Tests should pin down two things. First, with HOME set, the output default is HOME/output, and trailing slashes are still stripped. Second, with TMPDIR empty or unset, staging falls back to /tmp/quorvel.